When the editor jumps to an identifier through a "goto:" link, or when the second editor's buttons step through the document, the caret moves but the status bar's position panel keeps showing the old position. The status bar should always show where the caret actually is after these moves.

Today TfrEditor::NavigToID sets the caret on the matching page, switches to that page and scrolls it to the middle. TfrSecEditor::TakeLine switches the main editor to the right page and sets the caret line. Neither path updates the caret-position panel. That panel probably only refreshes on user-driven caret events, and setting the caret from code does not trigger it. So the status text goes stale whenever the caret moves by navigation. The simplest fix is to call DisplayCaretPos(page) in both paths, once the page is active and the caret is placed. I am not hooking the caret setter more generally, because I haven't checked what else relies on it staying quiet.

The tests should pin down the exact panel text after one move in each test. In the structure test, NavigToID("a1") should give "1:13 (page 3, line 3)" in sbMainEditor->Panel(0). The second editor's step test should check for "1:3 (page 2, line 1)". This proves that the page number and line number follow the page that was just selected.